At least two test files each define their own copy of a polling helper, WaitUntil, that waits for a condition until a timeout. The copies can drift apart. The tests should share one definition, so that waiting behaves the same everywhere and a fix only has to be made once.

This test file defines WaitUntil in its anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 10s. It checks the condition, sleeps 5ms between checks, and returns false once steady_clock passes the deadline. Another test file has a nearly identical copy, which differs only by a comment. I'll move the helper into a shared support header next to log_capture, temp_dir and ws_test_client, under the vivozezaz::test namespace. Each file then pulls it in with a using-declaration, so the call sites stay as they are.

The shared version must keep the same default timeout and the same return semantics. Otherwise the tests that rely on the default would quietly change behaviour. I should also check whether <functional> or <thread> are still needed in this file once the local copy is gone, since other code here may still use them. A quick self-test of the shared helper would be good: it should return true right away for a condition that is already true, and false after a short timeout for a condition that never becomes true.